The assembly component line form only has a test for a new component with a zero quantity. That test shows such a component becomes a ticket line with source "TIK", stays at BOLT at MAIN/A1, and commits nothing. Nothing checks a component with a negative quantity. It should be accepted the same way, stored with its signed quantity and extension, and its save should commit that signed amount against the source stock, all without any message to the person. The other assembly and posting paths need to rely on this.

Right now the test for a new component types "0" into the quantity field on a header whose assembly quantity is 3. It expects the stored component "BOLT 0/0 MAIN/A1 0", a line source of "TIK", stock of "50/0" at MAIN/A1, and no messages. The existing-component test shows a component extends by the assembly and commits the change of its extension. For a negative quantity I expect "-2" to extend to -6 and to commit -6, giving stock of "50/-6". Posting is being taught to treat a negative component as a removal, with stock seeded as "10", "-2" "as the component's save committed it". So the form's save has to commit the signed extension without refusing it or clamping it to zero. I still need to check whether the quantity field's validation currently rejects negatives.

I would rather widen the existing test into a table than write a second near-copy. The zero case and the negative case walk the same steps: type the item, tab, type the quantity, tab, OK. Only the typed text, the stored component and the expected stock differ. Each case stores its own header, but both cases share the same BOLT stock and commitments accumulate. That is why the negative case expects "50/-6" from a starting commitment of 0, and it only works if the zero case commits nothing.

Each iteration gets its own ScriptedUser on the shared clock so its scripted steps and messages stay separate. The message check then reads the per-case user rather than the fixture's `user`. The test should pin down the stored component with its signed extension, the ticket-line source, the committed stock, and silence. The name and comment change to say any quantity is allowed, not just nothing.